Listing and looking up records in large record files is slower than it should be. On a list of 100,000 records, reading in one-megabyte blocks leaves the data out of the processor's cache while it is checked. A lookup that keeps only a few lines still goes the slow way for every line, and the worker threads reading a large file are not spread over the machine. I want list and lookup reads of big files to be clearly faster, with the same records, slots and damaged-record reporting as today.

Today ReadRun fills a one-megabyte buffer (kChunk) and walks it line by line. A line in the written form is checked through WrittenLineCheck, but that check only gets the container count when the sink has a written callback; otherwise it is built with 0 and every line falls through to the general path. There a wanted filter is applied and the line is parsed. ReadRecordStreamInPieces cuts the file into pieces of a fixed 8192 records and hands them to std::thread workers that take the next piece from an atomic counter.

There are three costs. First, a megabyte buffer is read whole before it is checked, so by the time a line is examined it has left the cache. The 64 KiB size I want keeps the block in cache while the lines are checked. Second, a lookup passes wanted and each but no written callback, so it never uses the cheap written-form check, even though most of its lines are only tested and thrown away. Third, the plain threads may land on the same cores.

So I shrink kChunk to 1 << 16 and tie the piece size to it instead of keeping a separate constant. Then one piece is about one buffer's worth of records: per_piece is kChunk divided by line_bytes, minus one, with a floor of 1. I think the minus one leaves slack so that a piece's lines fit in a single read, but I should confirm that against how ReadRun refills. Keeping 8192 records per piece with a smaller buffer would make every piece refill many times and weaken the reason for pieces. I turn the written-form check on when either written or wanted is set. I don't turn it on for a plain each sink: it parses every line anyway, so the test would only add work. Inside the fast path, a wanted that rejects the line now skips it before it is parsed or handed to a sink. If there is a written sink it gets the fields; otherwise the line goes through ParseRecordV3 and on to each. A written-form line should always parse; if it ever did not, it would be dropped quietly. I accept that, given the claim.

For threads I use platform::SpreadThread held in unique_ptr inside a block, so leaving the block joins them. Worker 0 still runs on the calling thread. I need to check that SpreadThread's destructor really joins, because the exception_ptr collection and rc checks after the block depend on every worker being finished. I also fold ReadRecordStream's signature onto one line here and in its header.

Edge cases: a file with fewer records than one piece still gets a single piece that reads to the end. The last piece still reads on past its nominal range if the file grew. The first damaged slot across pieces is still chosen after all pieces finish. per_piece must never be 0, even with a very long line_bytes, and the max with 1 guarantees that. A rejected line still counts in used, so the buffer position stays right.

Tests should compare a lookup (wanted plus each) on a written-form file with a full parse filtered afterwards: same records, same slots, same order per piece. They should also check a list with a written sink. A file whose record count is not a multiple of per_piece, and one just over a single piece, should check piece boundaries: no record missed or repeated, and slots continuous. A damaged record in a middle piece, with another later, should report the earlier one. An exception thrown from a sink in a worker thread should still be rethrown after the threads are joined.